Formulas are evaluated in doubles in two separate places: this writer has its own arithmetic for the pupil's by-hand path, with π taken as 3,14, and the formula test keeps another copy for the program's π. The copies already differ in how they parse numbers, and the writer's two call sites treat a badly formed formula differently. I want one shared way to evaluate a formula in doubles with a chosen π. Badly formed text should give one clear, documented result, so hand results and tests cannot drift apart.

Today the writer defines `HandArithmetic`, a set of actions for `formula::read`. Its `number` uses `std::stod`, its letters come from `terms.decimal`, and its π is `kHandPi`. The formula test carries a near-identical `DoubleActions` that parses digits with `std::from_chars` and uses `kPi`. `computeStep` checks `reading.wellFormed` and keeps the solver's value when the formula is not well formed. `extraLines` takes `reading.value` without checking, so a bad formula there yields whatever the reader left behind.

I'll move the double actions next to the exact evaluator and expose one function. It takes the formula, a π and a letter lookup, and returns NaN when the text is not well formed. I'm not keeping a struct per caller, because the only real differences are π and where letters come from. Both are parameters. Here a small `byHand` wrapper supplies `kHandPi` and looks letters up through `termNamed` and `indexOf`. Unknown letters give 0.0, as they do now. Switching to `from_chars` also takes the locale out of number parsing, which `stod` probably depends on.

One behaviour shifts. `computeStep` no longer falls back to the solver's value, so a malformed step formula now gives NaN, and `roundedToHundredths` probably passes that through. Step formulas are probably always well formed, but I should check that. In `extraLines` the value is still recomputed from the cone when hand calculation is off. The test should switch to the shared function with `kPi` and keep its ulps bound. A new case should pin NaN for malformed text.